The benchmark tool currently only times the limit cases. It has no timings for the heavy map and mesh operations, so we can't compare them against peer tools or watch for regressions. I want map and mesh timings in the same table. I also want an optional larger input size on the command line, with the usage text listing it, to stress those paths beyond the default sizes.

Right now main builds its list of areas from benchLimits alone. The argument loop reads --runs, --filter and --markdown, and any other argument is taken as the data directory. Maps and meshes need their own area functions, benchMaps and benchMeshes, declared next to benchLimits. Registering them in areas() lets the existing loop run them, filter them and put them in the table with no special handling. A separate binary or a mode switch would split the single table the tool is meant to print.

Input size has to be chosen when running the tool, so BenchOptions gets a large flag: 8192² maps and 4 M faces instead of 4096² and 1 M. The bare --large check has to come before the final else. If it didn't, "--large" would be taken as the data directory. Both the header comment and the usage message need the new flag. Inputs are written once into DATA_DIR, so a data directory generated at one size probably shouldn't be reused for the other. How the areas name or check their files still needs a look. A test should check that --large sets opt.large without changing dataDir, and that --filter still limits which rows the new areas produce.